Buttons take part in layout. They report a size that covers their title, image and content insets, but nothing shows them when a screen is turned into a picture. The renderer now asks views to draw themselves onto a canvas, and a button has to look the way the phone's does. It should show its background image and its image and title placed by the alignment settings and insets. A disabled button should look dimmed, and a button being pressed should darken slightly. Without this, rendered screens have blank holes where every button should be.

Today a Button can size itself: sizeThatFits adds the title and image widths plus contentEdgeInsets_, and takes the taller of the two plus the vertical insets. It has no way to put pixels on a Canvas, so the new renderer cannot show it. The canvas promises that each view draws in its own coordinates, with the origin already moved and the clip set. So the button only needs to work within the rectangle from zero to its width and height. I will include the canvas header and give Button a draw method. The header also needs to declare that method, and I should check that it overrides whatever View offers.

For layout I follow the rules sizeThatFits implies. The content rectangle is the bounds inset by contentEdgeInsets_. Image and title sit side by side, image first. As a group they are centred, flush left or flush right according to contentHorizontalAlignment(). Each piece is placed vertically on its own by contentVerticalAlignment(), using its own height. imageEdgeInsets_ and titleEdgeInsets_ shift each piece by left minus right and top minus bottom, rather than shrinking it. The title width is clamped to the content width left over after the image, never below zero, so long titles truncate instead of spilling. I draw the title through the label's own settings: attributed text when it has some, otherwise text, font and textColor. Number of lines and line-break mode come from the label too, centred inside its box. I translate to the box and draw at a local origin so the text lands where it should.

For the disabled state I see two options: change colours by hand, or draw each piece inside a layer at reduced alpha. Layers are simpler and handle arbitrary images. So the background and the image each go in their own layer at 0.45 when the button is disabled. The title is dimmed the same way, except when titleColors_ holds an entry for ControlState::Disabled. In that case the app has already chosen a disabled colour, and dimming it again would be wrong. Highlight is done with a translucent black fill over the whole area, rounded by cornerRadius(), and only while the button is also enabled.

Edge cases: a button with no image gets a zero image size, so the title centres alone. A button with an empty title draws no text at all. A button smaller than its insets produces a negative content width, and the clamp keeps the title width at zero. Vertical placement can still put content outside the bounds, but the renderer's clip takes care of that.

Tests should render buttons onto a small canvas and read pixels. Check that a centred image sits in the middle and that left and right alignment move it to the edges. Check that image insets shift it. Check that a disabled button's image pixels come out lighter than an enabled one's, while a title with an explicit disabled colour keeps that colour exactly. Check that a highlighted enabled button is darker than a plain one, and that a highlighted disabled button is not darkened.